The redaction code exposes a public helper, ReplaceAllLiteral, for literal find-and-replace, plus a dedicated test. Nothing appears to need it any more. It should be retired so the redaction API shows only what callers actually use and carries no dead code or dead tests.

Today ReplaceAllLiteral is declared in the redaction header, next to RedactionRuleNames and MarkIfTextChanged. It returns the text untouched for an empty needle. Otherwise it scans left to right and copies each gap, then the replacement, then resumes searching after the matched needle, so it never looks inside an inserted replacement. ReplaceAllLiteralTest pins exactly those behaviours: empty needle, "aaa" growing to six a's, deletion with an empty replacement, and case-sensitive matching. As far as I can tell the redaction rules no longer call it, but I still need to search the whole project for other callers before deleting it.

I could make it file-local instead of deleting it. With no callers, though, a static function would only trigger an unused-function warning and keep untested logic alive. So the header declaration and its comment, the definition, and the test all go together. MarkIfTextChanged and its test stay exactly as they are. Nothing new needs testing. What matters is that the build and the remaining redaction tests still pass.